The frequency plan window only opens our own spectrum logs. The open dialog filters for .slg files, and a CSV or text scan exported from another tool fails with a generic "invalid log" message. The command line can already plan from such scans, so the window should accept them too and read them the same way. When a text file is not a usable scan, the status and the message box should give the real reason, including the offending line, rather than the log error.

ReadOccupancy only calls ComputeOccupancy, and any result other than kLogOpened is shown through LogOpenMessage. That happens in two places: SetLog and the failure path in Calculate. A foreign scan comes back as kLogInvalidType, so the user gets a log-type error for a file that is a perfectly good scan. The command line already solves this. It checks LooksLikeText and then calls ImportScan with the threshold. I will move LooksLikeText out of the command-line code and into the scan-import module, so both callers share one definition. I will not write a second copy.

The fallback runs only when the result is kLogInvalidType, the path is not a scan-set folder, and the first bytes look like text. Real logs with other faults, and binary files, keep their current messages. If the import succeeds, I need a SpectrumOccupancy. OccupancyOfScan lays the scan's points on a 25 kHz grid from the first point to the last. Each point's readings count as sweeps and its busy count as busy. Grid points between scan points that the scan never reached get no sweeps, so ScannedRanges and the "never scanned" handling should treat them as gaps. If the import fails, I keep the importer's error text, which names the file and line, in a new importError field. A Failure() helper on Occupancy returns that text, or LogOpenMessage when it is empty. Both SetLog and Calculate then use Failure(). The header needs QString and LogReader for this. The open dialog filter should also list *.csv and *.txt, with "All files" added.

The test writes a small CSV with one loud point and checks three things: Busy() holds just that frequency, the stop box shows the last point, and a text file with a non-numeric level puts the importer's line-numbered message in the status text.